Several places hand-roll the same "write every byte, retry on EINTR" loop. The loops disagree on errno when a write makes no progress, and the temp-file writer here carries yet another copy. Writing a whole buffer should go through one shared routine with consistent failure reporting.

Today write_tmp opens the temp file with O_EXCL and loops on ::write itself. It retries on EINTR, and on a negative or zero return it unlinks the file and returns empty. A separate fsync failure does the same cleanup. The loop duplicates what the platform files module is about to export as a public write_all. That version also sets errno to EIO when a write returns zero, so callers see a meaningful reason instead of whatever errno was left over. I'll drop the local loop and fold the write and the fsync into one condition that shares the single unlink-and-return-empty path. That keeps the cleanup in one place.

The other hand-rolled copies change alongside this. One is the output writer, which ignores failures on purpose when the client is gone. Another is a write_file helper, and another is a pwrite-based write_all that now delegates to pwrite_full. The files header needs the new declaration.

A test should pin down three things. A successful write still leaves the file with exactly the message. A failed write or fsync leaves no file in tmp. An interrupted write still completes.